The date-time stamp and the patient ID box are burned into each frame inside the capture thread's frame preparation. That drawing uses the thread's stored capture size, its wall clock and the shared patient ID, so nobody can check the stamp on its own. A test would have to run a whole capture thread and read pixels back. I want the stamping available as plain drawing that any thread, and a test, can call with a frame, a mode, a time and an ID. It should stamp only in the recording and live modes and clip cleanly on small frames.

Right now `CaptureThread::prepareFrame` draws the white date-time box at the bottom right. It takes the box position from `m_width` and `m_height`, reads the time from `m_wallClock()`, and formats it as year-month-day plus hours, minutes, seconds and hundredths. In `ModeRecording` it also draws the white "ID:%08d" box at the bottom left, filled from `m_flags.currentPatientId`. Because every input lives in a member, the output depends on a constructed thread, its settings and its flags. Pinning the exact text, or the pixels it leaves, means building that whole apparatus.

I'll lift the drawing into a free function, `stampFrame(frame, mode, now, patientId)`, next to the file-local `drawText` helper, and declare it in the header. `prepareFrame` then just passes in the clock reading and the loaded ID. I take the size from `frame.cols` and `frame.rows`, not the member width and height, so the function needs nothing but its arguments. For frames at the capture size the result is the same. A smaller test frame gets boxes placed relative to its own edges, and the parts that fall off are clipped by OpenCV's drawing. I could instead give the thread an injectable hook, but that still ties a test to the thread. A pure function is simpler and can run on any thread. The function also returns early unless the mode is `ModeRecording` or `ModeLive`. `prepareFrame` used to stamp the date in any mode it was called with. I should check its callers; it is probably only called in those two modes, in which case nothing changes.

Tests should fix these points. The timestamp text for a known `QDateTime`, with milliseconds shown as hundredths. The ID box appears only in recording mode, with the ID zero-padded to eight digits. Other modes leave the frame untouched. A frame narrower than the boxes is drawn without error.